The end-of-play tests (a short prompt played out whole, and a file's last samples heard before the end is reported) each pick their own device geometry, the board default and a 500 ms buffer of 10 ms periods, through a value-parameterised suite. The geometry should instead come from how the whole test binary is run: the board default normally, and a 500 ms buffer of 10 ms periods in a second run. These tests should follow whatever geometry that run uses rather than forcing their own. This keeps one source of truth for geometry.

Right now SimpleEnd and FileEnd are TEST_P suites instantiated over Geometry{0, 0} and Geometry{10, 500}. SimpleEnd calls kb_set_geometry with GetParam() right after kb_reset(). FileEnd overrides restart() to do the same and then kb_set_speed(1). Both skip the stop-during-play-out check with GetParam().buffer_ms < 500. The Geometry struct and its PrintTo exist in the shared player test header only for these two suites. Since the second geometry now comes from a separate run of the binary, probably through environment settings the board reads, these tests should not set geometry themselves. Setting it in one test would also make that test differ from the rest of the run.

So I turn both back into plain TEST_F tests on their existing fixtures, SimplePlayer and FilePlay, and drop the kb_set_geometry calls. I keep the sample-clock speed. SimplePlayer still calls kb_set_speed(1) after kb_reset(). In FilePlay, the fixture's restart() no longer has an override that sets the speed, so I call kb_set_speed(1) after each restart(), both in the loop and before the stop case. The 500 ms guard now reads ka_test::env_long("KA_BOARD_BUFFER_MS", 0). In a default run this returns 0 and the stop case is skipped, as it was for the {0, 0} parameter. I still need to check that kb_reset and restart() really leave the geometry from the environment in place and do not reset it to the board default. Otherwise the second run would quietly test the default twice.

With both users gone, Geometry, its PrintTo and the <ostream> include leave the header. The using-declaration for Geometry in this file also goes. The comments should say the board default applies normally, and the 500 ms buffer of 10 ms periods applies in the second run. The tests still need to show, in each run, that nothing is dropped at a natural end. In the 500 ms run, a stop during play-out must return at once with dropped_frames above zero.